The chaos run stops the uploader only with SIGKILL. A clean stop, the SIGTERM that systemd sends, is never tried, so any duplicate that follows a graceful shutdown goes unnoticed. The run should also stop the child that way now and then, report how many such stops it made, and treat a duplicate after one as a fault. The per-event chances of kills, upload faults and link drops are fixed numbers in the loop today. They should be settable per run so the mix can be tuned.

Today RunChaos, at each event, rolls hard-coded chances: 0.08 for a SIGKILL followed by a restart, 0.2 to pick a new upload fault on the endpoint, and 0.05 to drop the exchange client. The only way the child ever dies is SIGKILL. After a kill, a duplicate is expected and is counted against the last line the server stored before it. A clean SIGTERM stop is never exercised, yet it is the normal production path. In that path the uploader should hand over every line the exchange has already counted as taken and must not resend anything.

I'll move the chances into ChaosOptions as killChance, stopChance, faultChance and dropChance. Kill, fault and drop keep their present values, and stopChance starts at 0.03. The new branch sends SIGTERM, waits for the child, counts it in a new stops field, and restarts the child the same way the kill branch does, so restarts goes up for both. Describe prints "SIGTERMs" next to kills. I'm keeping stops separate from kills rather than folding them together, because the unexplained-duplicate accounting is built around kills, and a duplicate after a stop is a fault, not something to explain away. Whether that classification needs its own handling elsewhere still needs a look.

Stopping the child can lose a line. When the stop wakes LineSocket::GetLine's wait at the same moment the exchange's line arrives, the socket returns empty and the line dies with the connection. GetLine should instead read whatever has already arrived, without waiting further, and return a complete line if there is one. A test should send a line and signal stop while a reader sits in GetLine, then expect the line back, repeated over several rounds to catch the race.